The decay view today only shows the measured decay with its gates. Users need it to also show the Cole-Cole decay fitted to those gates, drawn over the measured curve, together with the fitted m, τ, c, their uncertainties, the misfit per gate, and any flags raised against the fit. They also need a way to export the decay of every gate of every record, next to the survey, as one long table. Without these, the fit's quality cannot be judged on screen, and the decays cannot be analysed outside the program.

The decay view holds an info label, a chart with two series (the measured decay as a line and the gates as bars), a gates line edit, and an apply button. No fitted curve is drawn, no fit parameters are printed, and no export exists. I am adding a label named DecayFitInfo under the info line. It shows m, τ and c with their ± and the χ² per gate, and lists flags by name, with the reasons in a tooltip. The fitted curve becomes a third, green series, added after the picture callback, so it is SeriesAt(2). An "Экспорт спадов" button in the gates row emits a request that the owner handles.

I want the fit to come from the same synthetic ground the tests already build, and not from a separate mock. That way the test checks the whole path: synthesis, gating, fitting and display. The synthesiser's per-channel spread now sits behind ChannelPolarisation. The first record's τ is 1.25 times the survey's τ, and its m equals the survey's m. So with tau_ms 37.28, a physical ground, no noise, chargeability 40 and cole_c 0.6, the label should read τ = 46.60, c = 0.600 and m = 40.000. I would rather check the text than reach into the fit object, because the text is what the user sees.

For the curve, I pin the count at 60 points. I also check that its first and last points fall exactly on sample times of the measured decay, and that they agree with the decay to within 1e-3 of its first value. The nearest sample is found with min_element, so I need to include <algorithm>. For the export, I click the button, wait for the pass, and count the lines of fit.decay.csv: one header plus five gates for each of the four records, which is 2 blocks × 2 channels. I also expect no messages to be raised.

Edge cases belong mostly to the view and the core. A missing fit clears the label, and a fit that failed prints "Нет подгонки" with its reason. Separately, a hostile header that promises huge period counts or huge half-periods should give NaN m quickly rather than stall the fit. That needs its own test in the hostile-files suite, and it should be checked along with this one.